A picture built from pixels at a given resolution loses that resolution: it keeps only its pixel size and its himetric size. As a result, code that sizes or draws the picture at high DPI cannot tell what scale the pixels were made for. The picture should report the DPI it was created for, so that autosizing and drawing on high-DPI surfaces come out right.

StdPicture today stores its handle, pixel width and height, the himetric width and height computed from the dpi passed to FromPixels, and the pixels. The dpi is used once, to compute the himetric values, and then it is dropped. Callers such as the render pass's autosizing now give the picture box the surface's DPI, and they will probably want to compare it with the picture's own resolution. Working it back out from the himetric-to-pixel ratio is lossy because of rounding, so I store it directly in a dpi_ member with a Dpi() accessor.

The default is gdi::kDefaultDpi. This keeps pictures that are created without going through FromPixels at the standard resolution. In FromPixels, a dpi of zero or less also falls back to the default. That way Dpi() never reports a nonsensical value, while the himetric calculation still gets the raw dpi. A test should check that FromPixels with a positive dpi reports that value, that zero or a negative dpi reports kDefaultDpi, and that a default-constructed picture reports kDefaultDpi.